The stock transfer screen and the stock exit screen each build and manage their own lot block. Each has its own lot combo, validity field and lot-quantity field, along with the logic to show and hide them, load lots with balance for the chosen stock and fill the fields when a lot is picked. Each also has its own warn-once check for a quantity above the available limit. The two copies differ only slightly and are drifting apart. I want one shared lot behaviour and one shared warning behaviour across these movement screens. What the user sees and the order of the fields should stay as they are.

Today the transfer screen creates cbLote, edValidade and edQuantidadeLote itself, with labels for each. It lays them out in a horizontal row inserted at position 1 of LinhaValores(). Its validity field is left editable, because a new lot in the destination takes the date shown there. The exit screen does almost the same thing, inserting at position 0, but makes validity read-only and unfocusable. Both screens keep a lotes_ vector and have mostraLote, carregaLotes (which calls LotesComSaldo with the product and IdEstoque()) and cbLoteChange. Both connect edQuantidade's exited signal to their own edQuantidadeExit, which holds quantidadeAvisada_ so the over-limit warning shows only once per quantity.

This is plain duplication. Every fix to lot loading or to the warning has to be made twice. The transfer and exit copies already differ in small ways: one clears the combo inside a nested blocker scope, and the exit copy has a comment about stale lots reaching Gravar. I'll pull the lot block into a small piece object, TPecaLote. It owns the three widgets and the lot list and exposes Mostra, Visivel and Carrega(idProduto, idEstoque). The base movement screen gets NovaPecaLote(validadeEditavel, posicao), which builds the row with Campo, passes the labels to the piece and inserts the row into linhaValores_ at the given position. The transfer screen calls it with editable validity at position 1. The exit screen calls it with read-only validity at position 0. I keep the public cbLote, edValidade and edQuantidadeLote pointers as aliases of the piece's widgets. That way setTabOrder, Posta and ConfereQuantidade keep working without churn. The lb* label members go away.

I could have made each screen inherit a mixin, or moved all lot handling into the base screen unconditionally. But not every movement screen has lots, and a separate object keeps the base class from growing widget state it often won't use. The piece still needs the stock id from outside, so Carrega takes it as a parameter instead of reaching back into the screen.

The warn-once logic moves to TfMovimentacaoEstoque. The base connects edQuantidade's exited to its own edQuantidadeExit, after the existing CalculaTotal connection. ConfereQuantidade becomes a virtual that the two screens override. quantidadeAvisada_ now lives in the base. It has to be reset in LimpaCampos and in cbEstoqueExit, which replaces the resets the transfer screen did in LimpaCamposProprios and EstoqueMudou. Each screen must drop its own connect to edQuantidadeExit, or the warning would fire twice. It must also drop the cbLote currentIndexChanged connection, since the piece handles that itself.

Edge cases to keep: hiding the lot block must still clear the list, the combo (with signals blocked), the validity and the lot quantity, so no lot from an earlier product reaches Posta. A load failure should still report through MensagemErro and leave an empty combo. Carrega should select the first lot when there are any, and clear the fields when there are none. EstoqueMudou must reload lots only when the block is visible, passing 0 when there is no product. MostraProduto must reload only when the product changed or the block was just shown. I still need to check that the exit screen's remaining uses match these semantics.

A test should cover the following. The transfer screen's validity stays editable and the exit screen's stays read-only. Choosing a lot fills the validity and quantity. Changing the stock reloads the lots. Leaving the quantity field above the limit warns once, and leaving again with the same value does not warn again. After clearing the screen or changing the stock, the same value warns again.